The test HTTP client posts forms without the per-session token that pages now carry and cannot send an Origin header. Tests therefore cannot act like a browser against the server's form handling or check how it treats a missing, wrong or foreign-origin request.

Today the test client works like this. Post percent-encodes the given fields as GBK, and Send builds a request with Host, any stored cookies and the form content type. The client remembers cookies from Set-Cookie and nothing else. It has no notion of a page token or an Origin, so any server check on those is probably out of reach. I want the client to act as a browser does by default. After each response it looks for the page's <meta name='csrf-token' content='…'> and keeps the last value it found. Post adds that value as "token". I use emplace so a test that passes its own "token" keeps it, which lets me try wrong tokens without a separate API. The other option, making every test copy the token by hand, would clutter every existing Post call.

Origin works the same way: set_origin stores it and Send adds the header only when it is not empty. Existing tests keep sending none. A page without the meta tag leaves the previous token in place. The fixture's input.htm gains a <head> because the server probably places the meta there. I also expose token() so tests can inspect it. Tests should pin down three things. An ordinary flow posts with the captured token. An explicit wrong token is sent as given. A chosen foreign Origin reaches the server.